The customer edit dialog re-reads the balance from the database every time its window is activated, so the figure can change under the user without the rest of the row changing. It should show the row as it was read. Another PC's postings should appear only when the row is shown again, for example by moving to the last record.

Right now `Tfrcustomeredit::changeEvent` reacts to every `ActivationChange` while the dialog is active and visible by calling `refreshBalance`. That function skips new-record mode and rows that were not found. Otherwise it runs a select of `balance` by `rowRead().key` inside `runGuarded` and passes the result to `showBalance`. So each focus switch costs a query and silently updates one field. The other fields stay as they were read, which makes the dialog inconsistent. If the guarded call reports an error, it probably also steals focus and causes more activations. I could throttle this or skip it while the record is being edited, but the rest of the dialog already treats the row read as the truth. Dropping the activation hook is the cleaner fix. Both functions go, and their declarations in the header need removing too.

The test must pin down both halves. After another PC adds 5 to the balance and the dialog is reactivated, I process events and assert that `Edit13` still reads 20.00. I use a plain compare here, not `QTRY_COMPARE`, because the point is that nothing changes. Then clicking `BitBtn2` (末记录) reads the row again and must show 25.00.